The settings-loading code in app depends on the whole engine only to set one mask-folder string, and it takes modCommon from the effects area. That couples settings to the engine and effects. Settings loading should work without the engine, and modCommon should come from platform code.

Right now app::LoadSettings takes an engine::Engine& and writes composer.MaskFolder from texts.MaskFolder. That is the only engine member it touches. Because of that single assignment, the settings code includes engine/engine.h. It also pulls modCommon from effects/modCommon.h, though it only needs GetSpecialFolder there. modCommon is used outside effects as well, so it belongs under platform/base. I'll pass a std::string& maskFolder instead of the whole engine. Callers that still need the engine can hand in composer.MaskFolder directly. That keeps the header free of engine types without adding a new interface just to set one field.

This tool's main calls LoadSettings with composer.MaskFolder, and it includes platform/base/modCommon.h in place of the effects path. Any other caller of LoadSettings, and any other file that includes effects/modCommon.h, probably needs the same edit. I still need to check which ones. I also need to confirm that MaskFolder is a plain std::string so the reference binds. A test should check that after LoadSettings the passed string equals texts.MaskFolder and that the catalogue keys are still found by FindKey.